Starting the quarvel GUI on a Linux or Unix machine with no graphical session, for example over SSH or in a CI container, aborts with a core dump. That happens even for `quarvel --help` and `quarvel --version`, which need no window at all. Help and version should print and exit cleanly anywhere. A plain start with no display should exit with a short error that names the missing environment variables and suggests alternatives, such as a virtual screen or the command-line tool. It should not crash.

Right now main() builds a QApplication first thing, names the application, and only then sets up the QCommandLineParser with simulator, port and a hidden script option. On X11/Wayland-style Unix systems, QApplication has to load a platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb plugin cannot connect and Qt aborts. So the process dies with a core before the parser ever sees --help or --version, and the user gets a crash instead of the text they asked for or a hint about what went wrong.

I want two early exits, both before any QApplication exists. First, if any argument is a help or version switch (--help, -h, -?, --help-all, --version, -v), I build a plain QCoreApplication, which needs no display. I give it the same names and let parser.process print and exit. Running the real parser keeps the output identical to the GUI path, so I need the option definitions in one place. I'll move the three options into a small Options struct with an addTo method that sets the description, adds help and version, and hides script. Both paths then use it, and main binds references to the members so the rest of the existing code keeps using simulator, port and script unchanged. The organization, name and version calls likewise go into a helper called by both paths.

I could instead catch the failure after QApplication, or call QGuiApplication::platformName first. But the abort happens inside the constructor, so the only option is to predict it. The second check does that by inspecting the environment on Unix but not macOS. If the user passed -platform, I step aside. If QT_QPA_PLATFORM starts with xcb, the answer depends on DISPLAY alone; if it starts with wayland, on WAYLAND_DISPLAY alone. Any other non-empty platform, such as offscreen or vnc, needs no display, so I let it through. With nothing set, I report no display only when both variables are empty. On other systems the check always returns false. When it fires I print to stderr what is missing and two ways out: xvfb-run -a quarvel --simulator, and quarvelctl read --port sim. Then I return 1.

The edge cases are mostly in the argument scan. The help check matches whole arguments only, so a value like --script=--help is not caught, and that is acceptable. A help switch wins even alongside other options, which matches what parser.process would do anyway. The check also skips argv[0]. An empty DISPLAY counts as unset, since I use qEnvironmentVariableIsEmpty. I also keep the -platform check before reading the environment, because an explicit command-line platform overrides the variable.

Nothing else in main should change: after QApplication comes up, the desktop file name, icon, logging filter rules and the simulator/port exclusion proceed as before. The Options struct lives in an anonymous namespace with the helpers.

A test should launch the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For --version it should expect a normal exit, code 0, and output containing "quarvel ". With no arguments it should expect a normal exit, code 1, and the xvfb-run hint. Checking exitStatus for NormalExit is the part that pins down "no abort, no core". The binary path will probably come in through a compile definition such as QUARVEL_BINARY, which the test build needs to provide.